When cylinder energies are built in lanes, each lane's frame (the angles of its parameters and the u and v directions from them) is worked out once to take the lane sums, then worked out again when the energy object is built. That doubles the trigonometry on a hot path for no gain. The lane kernel is also pinned to exactly four lanes, so the lane count cannot change without editing the point broadcasts. I want each frame made once per lane and the lane code to follow the lane count, with every lane's result still matching the lone energy bit for bit.

Today `make_lanes` loops over `lane_count` lanes. For each one it builds an `ANGLES` from `parameters[l < count ? l : 0]`, takes `U()` and `V()`, and stores their components in the `frame` table for `lane_sums`. After the sums come back it calls the private constructor that takes `SUMS`. That constructor initialises `m_angles(parameters)`, `m_u(m_angles.U())` and `m_v(m_angles.V())`, so it redoes the whole frame. The values are deterministic, so they match what went into the sums, but the work is done twice per energy. Spare lanes, those at or past `count`, also build a full frame from `parameters[0]` just to fill the vector with values whose sums are then dropped.

The fix is to let the sums constructor take the frame it would otherwise rebuild. I'll give it the `ANGLES` and both `UNITVEC3`s beside the `SUMS`, and have it copy them into `m_angles`, `m_u` and `m_v`. The declaration in the header changes to match, with a comment saying it is the energy of a frame already made. In `make_lanes` I keep each real lane's angles, u and v in a small per-lane record held in a `std::optional` array, so only lanes below `count` get one. The `frame` table reads from that record, and the final loop passes it to the constructor. Another choice would be to reach into the lanes' `UNFINISHED` energies and fill their frames in place, but sharing the constructor that already takes finished sums keeps `finish` as the single place where the energy is completed.

For spare lanes I no longer build anything. I copy column 0 of each `frame` row into the spare column. Lane 0 is always written before any spare lane, because the loop runs upward and spares start at `count`. That is only sound if `count` is at least 1 whenever the loop runs; the early return just above probably covers that, but I should confirm its condition. The spare sums are still dropped, because the output loop only goes up to `count`, so `frames[l]` is only read for lanes where it has been set.

The point broadcasts in `lane_sums` spell out four copies of `p.x`, `p.y` and `p.z`, and a `static_assert` keeps `lane_count` at 4 for that reason. Writing the broadcast as `LANES{} + p.x` lets the vector extension splat the scalar for any width. The assert is then no longer needed and can go, so `max_lanes` can change without editing the kernel. Adding to a zero vector is exact for finite values other than negative zero, and every other step is unchanged, so each lane should still give the same bits.

Nothing else in this file should need to change. The public single-energy constructor still builds its own frame and calls `finish` the same way. I still need to check whether anything else calls the old three-argument `SUMS` constructor, because its signature is changing.

A test should build energies through the lane path for every `count` from 1 to `max_lanes` and compare each one, field by field and bit for bit, with the energy built alone from the same parameters and points. That covers the energy value, the stored angles and the u and v directions. Counts below the lane width are the cases that exercise the spare-column copy. It would also help to build with a different `max_lanes` to check the broadcast now follows the width.